Some source lines in the tests and the main form code run well past the project's line-length limit. The single-line font-answer lambda in the fake dialogs test is one of them. These long lines make the code harder to read and review and leave the formatting uneven. The files should follow the standard formatting style with no change in behaviour.

In the FakeDialogs test, the call to SetFontAnswer packs its lambda, with its explicit std::optional<FontChoice> return type and its return statement, onto one very long line. The main form code has the same problem in several places. The PartsOf cases for the frame faces are too long. The BuildFaceTexture call is too long. The one-line event handlers such as imageFrontChange and colorFrontChange put their bodies on the same line as the signature. This is a formatting drift rather than a bug. It probably means these lines were never run through the project's formatter.

I'll reflow the lambda so its body sits on its own line, matching how a clang-format style with a column limit would break it. I won't rename anything or restructure the logic, because the goal is purely layout. The test needs no new assertions. It must still check that ChooseFont returns FontChoice { "Serif", 20, 3 }. It must still call Reset and remove the temporary file afterwards.